When a clerk presses Add while a cell editor is still open, whether renaming a row or filling in a new row's id or name, the view commits that editor in the middle of the add, against rows that have already changed or been removed. Typed text can land in the wrong row or get lost. Adding should first save or refuse the open editor and close it. A new row left without its name should go, and only the fresh row should stay open for editing.

Right now QTab::Add, and the device tab's Add, set m_add, insert a row at rowCount() and open it, all without regard to any editor already open. The menu's add does not take the cell out of editing first. So the view's own commit and close of that editor happens later, after the model has moved on: an unfinished new row may already have been dropped, and m_newrow points at the new insert. The delegate's handling for a closed editor, its esc step and the cleanup of an unnamed new row, then runs against the wrong rows. Clearing state inside the delegate would not help, because the view still commits at the wrong moment. The fix is to close the editor explicitly, before touching the model.

I'll give QNTableView two small hooks. One returns the editor widget at the current index when the state is EditingState. The other calls commitData and then closeEditor with NoHint, so the close does not move on to a next cell. A protected finishCellEdit in QTab uses them, guards with a QPointer because the close may already have deleted the editor, and clears m_nextEdit both before and after running esc itself. If m_add is still set afterwards, it calls delnewrecord and clradd. The device tab's Add also calls it. Tests should cover several paths. A rename by F2 or double click must keep its new text. A named new row must be saved. An empty one must show "Поле не може бути пустим." and be dropped. In every case only the new last row should be left open.